Paraxials placed along a multi-segment line go wrong near joints. Where a step multiple falls close to a segment boundary, the paraxial can land too far from its place, or appear once in each neighbouring segment. Each multiple of the step along the whole line should get exactly one paraxial, so spacing stays even across joints.

CreateParaxialLines puts paraxials at the raster points nearest to 0, step, 2 step, … of arc length counted from the line's start, earlier segments and joints included. The comment does not say which points "nearest" searches, and the implementation probably searches only the segment's own points. Then a multiple that lies in a neighbouring segment or inside a joint gets matched to this segment's closest point, often its end. That point can be well away from the multiple, and both segments may place a paraxial for the same multiple. I want the nearest point chosen over the raster points of the whole line. The segment that owns that point creates the paraxial, and every other segment skips it. Clamping to segment ends would be the simpler fix, but it still gives duplicates. Choosing over the whole line also bounds the error at half a raster step.

The documentation has to state this rule, and the implementation, probably in the matching source file, needs checking and changing to match. Edge cases: a point equidistant from two multiples or shared at a joint needs a fixed tie or ownership rule, and multiples past the line's end get nothing. Circles keep the every-step-th-point rule. Tests should use a bent line with a multiple right at a joint, at several angles and with a non-square pixel scale. They should check that exactly one paraxial exists per multiple, that it sits within half a raster step of its place, and that the per-segment counts add up across segments.